The navigation panel has seven entries and no way to reach sales analysis (经营分析). The menu already offers this function. Add an eighth entry below customer summary that opens it, with its own 32×32 icon, so it can be reached in one click like the other functions.

Each value of the NavigationPicture enum has a hand-drawn case in navigationIcon, painted with the QPainter g onto the 32×32 pixmap. Sales analysis has no picture yet. I am adding an Analysis value at the end of the enum, so the existing values stay where they are. Its case follows the style of the others: a blue pie, a second orange pie offset from it as a drawn-out slice, then a red rising polyline with round caps and joins over the top. The brush is reset to NoBrush before the line, so the polyline does not get filled. The coordinates stay within 0 to 32, but the pie rectangle starting at 10.5 with height 19 reaches about 29.5, so I should check its lower edge by eye.

Outside this function, the panel grows from 375 to 428 pixels, and the strip height now uses the same constant. The entries get a Label9 row, and the label loops run over NavLabels.size() instead of a literal 7. The targets array gains N20, and it has to match the number of labels exactly. Panel3MouseMove has to clear the new label's highlight too. A test should check that every enum value returns a non-null 32×32 pixmap, and that clicking the eighth label triggers N20.